Measuring value limits on the reader's objects (object-stream members, objects only recovery found) builds a fresh pending stack on every call. A document with many small objects then pays a heap allocation per object. The per-object work should reuse storage across objects without changing any findings.

Today collect_object_value_findings declares a local std::vector of pending containers on each call. Only containers wait there, and scalars are counted as they are met. The inspect loop calls it once per table entry that the raw walk did not cover. Each call therefore probably allocates as soon as it meets its first container, and that cost adds up across thousands of small objects. I want the stack's capacity to survive from one object to the next. A static or thread_local vector would hide state in the function. Passing a scratch vector in would clutter every caller. So I'll make a small class that owns the vector, with a collect member. The caller creates one walk before the loop and reuses it.

The stack must be cleared at the start of each collect. The loop drains it anyway, but clearing keeps each call independent. The stack comment moves onto the member. Tests need to construct one walk and reuse it across objects, to show nothing carries over. Running packed and unpacked arrays through the same walk must still give equal counts.